The suite tests start the test server through their own wrapper in the stages directory, while the test server's own tests use a separate, near-identical process wrapper. The latency stage tests also carry a private progress listener that records every callback, and other tests probably need the same one. This duplication means fixes to process start-up, log reading or listener recording have to be made in several places, and the copies drift apart. I want one shared server-process helper and one shared recording listener used by all of these tests, with the tests checking exactly what they check today.

The latency stage tests currently construct a KestrunTest::TestServer from the stages' TestServerProcess header, optionally with flags such as the ping delays or refusing AES. They ask it for its port, and read the per-connection records back with connections(). The test server's own tests already have a TestServerSupport::ServerProcess that does the same job. It forks kestrun-testserver with port 0, quiet output and a temporary log file, waits for the "listening on 127.0.0.1:" line to learn the port, and in its destructor expects stop() to return 0 after SIGTERM, so a crash or sanitizer report in the server fails the test. Two wrappers around one binary is the problem. I am moving that class into a common test directory, where any test target can include it as common/ServerProcess.h, and making the suite tests use it.

The per-connection readback changes shape with it. Instead of a dedicated connections() accessor, the shared class reads log records by type. I will call records("connection", 1, 5000), which probably means waiting until at least one record of that type is present or 5000 milliseconds pass. The waiting matters. The server most likely writes a connection record only once the connection has ended. Reading the log the moment the stage returns could race that write, and the count-and-deadline form closes the gap. The assertions stay the same. There is exactly one connection record, its PING count equals the pings sent (5 when the ping count is zero, 3 in the mode cases), there is one GETIP, and the mode string is the one the server expected.

The RecordingListener inside this file is a generic IProgressListener. Under a mutex it collects progress readings, stage completions, errors, remote addresses with their NetworkInfo, and formatted server versions. Nothing about it is specific to latency. I am lifting it into a shared RecordingProgressListener in common/RecordingProgressListener.h under the TestSupport namespace. It has to keep the same public member names, because the tests read heard.errors, heard.completions, heard.progress and listener->networkInfos directly. LatencyRun then holds a boost::shared_ptr to the shared type, and the delay test binds a reference to it. I am keeping the listener a plain class with public vectors, not adding accessor methods. That keeps the call sites unchanged and the move mechanical.

An alternative is to keep TestServer as a thin alias or adapter over ServerProcess. That would leave a second name for one thing and keep connections() alive as a special case. It is cleaner to switch every user over. The IpLookup tests and the ServerSelection loopback tests also construct TestServer, so they change in the same way, to ServerProcess with unchanged flags. After that, the stages' TestServerProcess header probably has no users left and can go. I still need to check that nothing else includes it, and that the build gives the common directory to each test target that now depends on it.

Two edge cases deserve care. The stopped-before-pings and closed-before-pings tests start a server but may never complete a session with it. The shared destructor still demands a clean SIGTERM exit there, which is stricter and worth keeping. The round-robin test reuses server.port() for a second entry, and that works the same with the new class.

No new test is needed. The existing latency, mode, refusal, selection and lookup tests pin the behaviour. They must pass unchanged against the shared helpers, including the exact per-connection command counts read through records().